When `ip` sends new network settings and a camera does not apply them, it keeps answering with its old settings until its wait runs out. The command cannot tell this apart from a camera that simply has not shown up yet. It waits the full time and reports "sent, not relisted", while the GUI already knows the move was not applied. Output should say "sent, not applied" in text and in JSON, and the wait should end as soon as every camera is settled. `ip` should also accept `--sort COLUMN[:desc]` like the search commands, so cameras are taken in the same order as the sorted list.

Today RunIp does two searches. The first lists the cameras, the prompt picks targets, and the settings are sent. The second runs SearchAndMergeUntil with a done-callback that holds only once every sent outcome with kTableOk is relisted, and Relisted only checks the row's current IP against what we expect. Print then picks "ok", "failed (N)" or "sent, not relisted". A camera that refused the move fails the relisted check at every tick, so the loop runs all of `a.search.seconds`. The output hides the cause, even though DeviceListSync now records it: MergeEntry derives a MoveState from the table and stores it in moveOutcomes_, and MoveOutcome returns it.

The second search also works against this. SearchAndMergeUntil calls StartSearch by default, and per the header that empties the device table first, along with the moves it awaits. Once the awaited move is gone, the table can never report kNotApplied for that camera. So the second wait has to pass SearchStart::kKeepTable, which listens on instead, keeping the table and its pending moves. The first search stays a fresh one.

I add a small helper, NotApplied, that holds only when the send succeeded and sync.MoveOutcome for the serial says kNotApplied. I look it up by the serial's Latin-1 bytes. The key stored is record->key, and the row is found by serialNumber, so these probably match, but I should confirm that record->key really is the serial. Print needs the sync passed in. Relisted takes priority: notApplied is only checked when the camera is not relisted, so a camera that later shows up at the new address still reads "ok". The text state gains "sent, not applied" between "ok" and "sent, not relisted". JSON gains an APPLIED field, true only for a successful send that was not refused, so failed sends report false. The done-callback also treats not-applied cameras as settled, so the wait ends once each camera is either relisted or refused. The exit status keeps its condition: anything not relisted is still 1, which is right because the camera is not at the asked address.

For `--sort`, ParseIpArgs already forwards `--lab`, `--seconds` and `--adapter` with their values to the search options, so adding `--sort` there lets ParseSearchOptions and ParseSortColumn validate it. A bad column becomes the usual usage error instead of something ip-specific. After the first search I call SortAsAsked on the model. Target selection, and probably the numbering order of `ip number --from`, then follows the sorted rows the way a header click would. Without `--sort`, sortColumn stays -1 and the list order is kept. The usage string needs the new option.

I considered having Print read the row's state text for the not-applied message. MoveOutcome is a plain, typed answer, though, and does not depend on display strings, so I use it.

Tests should pin down several things. `ip set ... --sort ip:desc` parses and orders the targets. An invalid sort value is rejected. A camera that refuses the move prints "sent, not applied", has APPLIED false and RELISTED false in JSON, and makes the exit status 1. The wait returns before the timeout once all cameras are relisted or refused. A camera that does move still prints "ok" with APPLIED true. It also matters that the second wait no longer clears the table, because otherwise the not-applied state never appears.